The settings-store tests carry their own copy of a helper that opens the settings file, and other test files keep near-identical copies that do not all open it the same way. This file also has a test for per-profile sections that repeats what the profile tests already check. The duplicates should go, so each behaviour is pinned down once and there is one agreed way to reach the store.

This file defines its own `store()`, which opens an INI file in user scope under the "Quenvale" organisation and application names. One sibling test file has the same helper, and another opens `settingsstore::storePath()` instead. That is three copies, and they do not all agree on where the store lives, which invites quiet drift. I am removing the local copy and the `QSettings` include that only it needed. In this file, `EachProfileHasItsOwnSection` does not call the helper, and I still need to check that nothing else here calls `store()`. The sibling files keep calling `store()` without a local definition, so a shared definition probably comes from common test support. I still need to confirm that it opens the same file the production code writes.

`EachProfileHasItsOwnSection` saves text under User3, then loads a fresh window under User1 and expects the field to be empty, then switches back to User3 and expects the text again. The profile tests already check that values land in keys such as `setupUser1/...` and `MP3User3/...` and come back after a restart, so this test adds little and I am dropping it. I am keeping the remaining settings-store tests, including the one that checks rejected values leave controls unchanged and the one that checks a failed save is reported.